When the effects window is made narrow, the effects table's columns run past its right edge, and there is no good way to reach them. The horizontal scroll bar should stay visible whenever the columns are wider than the view. The column header should scroll sideways in step with the rows so labels stay over their columns. When the window is widened again and everything fits, the table should go back to its normal behaviour.

At a normal size, such as 1280 by 800, the table's columns fit and the horizontal bar (to be reachable as tableHorizontalScrollBar) uses the AsNeeded policy. At the window's minimum size the view's contentWidth goes past its width. The trouble is probably twofold. First, an AsNeeded bar tends to hide until hovered or scrolled, so users never see that there is more to the right. Second, the header (tableHeader) is probably laid out apart from the rows and ignores contentX, so the labels drift away from their columns. My plan is to bind the bar's policy to AlwaysOn whenever contentWidth is greater than the view's width, and to AsNeeded otherwise. I also want to tie the header's x to the view's negated contentX. A bar that is always on doesn't fit, because in a wide window it would be clutter and an empty bar.

The QML needs objectNames on the bar and the header so tests can find them. The test should load a list and check that the policy starts at AsNeeded. It then shrinks the window to its minimum width and height and waits until contentWidth is greater than the view's width. It checks that the policy is AlwaysOn and that the bar is shown. Next it sets contentX to the full overflow, which is the far edge case, and expects the header's x to equal minus that overflow. Finally it resizes back to 1280 by 800 and checks that the policy returns to AsNeeded.